The end-to-end tests measure when text appears on the Windows console by timing their own polls of the launcher's screen file. That makes arrival times include the test side's polling and file-reading delays, so timing assertions are noisy and can be wrong. The launcher should record, for each screen change it sees, when it saw it relative to the program's start, so tests can read true arrival times.

Right now the launcher only rewrites screen.txt whenever the console text it builds differs from what it last wrote. On the test side, WineSession::read_console re-reads that file and, when the content changes, pushes the new size and a steady_clock timestamp into growth_. arrival_of then reports the first growth_ entry whose size exceeds the offset, measured against started_, which is set in start() just before the terminal starts. So every arrival time also carries the gap between the launcher writing the file and the test getting round to polling it, and the program's start lags started_ by however long launching takes. The fix is to timestamp at the source. In the launcher's loop, right after writing screen.txt, I append a "MS LENGTH" line to screen-times.txt, using GetTickCount64() minus started, which is the program start the launcher already tracks. Appending with an open-write-close each time keeps the file readable while the program is still running.

On the test side, arrival_of parses that file in order and returns the first time whose length exceeds the offset, or -1 ms if none does. growth_ and started_ go away, along with their includes. The header comment for arrival_of should now say the time is relative to the program's start. Length is the whole screen text, so shrinking screens still work, because the first entry that passes the offset wins. A test should check that text printed after a known delay reports an arrival near that delay.